I want to hand a message to the mailer by piping it in, the way sendmail is fed, and have it kept in the spool until it is sent. Today a message can only be read from a named file, the spool directory must already exist, and new files get whatever mode the umask leaves. A queued message should be readable only by its owner, and a missing spool path should be created.

The File layer only opens files by path, NewFile::Create leaves the mode to the umask, and CheckDirectory only reports on a directory. Nothing creates one. To read standard input I duplicate it with F_DUPFD_CLOEXEC rather than wrapping descriptor 0 directly. A File closes its handle when it goes away, and that would close the process's stdin. The close-on-exec flag also keeps the duplicate out of programs the process starts with exec. For the mode I call fchmod on the open handle instead of chmod on a path. A NewFile may have no temporary name at all, and the handle is the file actually being written, so 0600 holds whatever the umask was.

The directory helper walks the path from the top down, creating each part with mode 0700 and treating EEXIST as fine. It starts its search at 1, so a leading slash is skipped. A directory that already exists keeps its own mode. I finish with a stat, because EEXIST can also mean a regular file sits at the target, and that has to fail with ENOTDIR. Tests should cover a nested path created at 0700, an existing directory left unchanged, a file at the target path, 0600 under a permissive umask, and stdin still usable after the duplicate is closed.